The client binary's start-up fatal errors are tested unevenly. There are separate tests for a result name without a directory part (error 14), a missing game directory (13) and a result that cannot be copied (13). Only the missing-directory case checks that the run's scratch directory is gone afterwards. A missing palette file at start, which should end with code 1 and print "Error 1: PALETTE!.PCX", is not covered at all. I want one test that covers every fatal error before the first screen. For each one it should check the exit code, the single standard-error line and, where it applies, that no scratch files are left behind.

Right now `ClientBinary` has three separate tests that run the program with bad words and check `r.code` and `r.err`. A fourth test, `ScratchDirectoryIsGoneAfterAFatalError`, repeats the NOGAME run to assert code 13 again and that `temp` is empty. So cleanup is only checked for one of the three paths, although all of them end the program before the first screen. A leak on the TEAM3.RST or /nowhere path would go unnoticed. The missing-palette exit is not exercised at all.

I'll fold these into one table of words, expected code and expected stderr line. The loop checks all three, plus `fs::is_empty(temp)`, for every entry, and streams the expected message so a failure names its case. The separate scratch-directory test then becomes redundant and goes away. The separate tests could each get an is_empty line instead. But a table matches how the neighbouring test files are being condensed: the DosPath cases, the Leseparam word cases and the ArchiveZipper password cases. It also keeps the "fatal before first screen" contract in one place. `ErrorScreenWaitsForAKeyFromTheScript` stays as it is, because it checks a screenshot and key handling, not just the exit.

The palette case needs care. I run it after the loop, so the earlier cases still see whatever palette the fixture provides. I remove `prog / "palette!.pcx"` only if it exists, because the fixture may not always place it. The lowercase file on disk versus the capitalised name in the message relies on case-insensitive lookup; the DosPath tests map PALETTE!.PCX to palette!.pcx. The palette run uses no words at all and should pin down code 1 and exactly "Error 1: PALETTE!.PCX\n". Whether the scratch directory is also empty on that path still needs a look before I assert it there.